The install and package of the desktop program still fall short in a few ways. When the install prefix contains a blank or a percent sign, the menu entry's Exec line breaks: it is not quoted, and the percent is read as a field code. Installing as root with sudo leaves root-owned files in the build tree that its owner cannot remove. There is no manual page, and the package gets lintian warnings. A packager also cannot configure and build just the program without the test suite, which brings in a simulated controller. All of these should be fixed and covered by the install tests.

The install test today installs into a plain `root / "prefix"` and expects the menu entry to read `Exec=<prefix>/bin/ferrolyn -load %f`, with the path unquoted. That holds only because the test prefix has no unusual characters. Under the desktop entry rules, an argument with a blank must be quoted, and a literal percent must be written as `%%` or it is taken for a field code. So I am making the test prefix `pre fix%`, which exercises both at once. The expected line becomes `Exec="<root>/pre fix%%/bin/ferrolyn" -load %f`. The code that writes the entry then has to quote and escape the path. I still need to find where that happens, probably a configure or install step.

The second problem is what a `sudo` install leaves behind. The entry is probably generated into the build tree's `desktop` folder at install time, so running the install as root leaves root-owned files there. A better fix is to generate the file while building as the owner, not to clean up afterwards. The test pins this down by listing `kBuild/desktop` before and after the install and comparing the sorted entries. I read the listing with an `error_code`, so a folder that does not exist just gives an empty list and not an exception. That way the check also works if the generated file ends up living somewhere else.

Third, lintian currently fails only on errors, with warnings left to the packager. I want the package clean of warnings too, so it runs with `--fail-on error,warning`, and I also check for `W: ` lines the same way the test already checks `E: `. One likely warning is the missing manual page. Adding one means it has to show up both in the prefix (`share/man/man1/ferrolyn.1.gz`) and in the package contents (`./usr/share/man/man1/ferrolyn.1.gz`). Lintian also leaves files in its temporary folder. Pointing `TMPDIR` at a folder inside the sandbox means they go away with the sandbox and do not pile up in the system temp.

Fourth, packagers want to build the program alone. The build needs a switch to skip the tests, and users name it on the command line as `FERROLYN_BUILD_TESTS`. With it off, the simulated controller should not be configured either. I add a separate test for this. It configures a fresh tree in the sandbox with Ninja from `FERROLYN_SOURCE_DIR`, a macro the test build must define. It then runs `ninja -n ferrolyn manpage` as a dry run and checks for `rc=0`. A dry run proves both targets exist and can be planned, without the cost of a full second build. The test also checks that no `tests` folder appears in the tree. Configure output goes to a log next to the tree so a failure shows its reason.

What else has to change: the CMake install rules for the man page, a `manpage` target, the option around the tests subdirectory, and where and when the desktop entry is generated and escaped. Whether `desktop-file-validate` accepts the quoted and escaped Exec line is already checked by the existing validate step. That gives a second opinion beside the exact string match.

Edge cases worth keeping in mind: the shell script already quotes `$P` and `$R` everywhere, so a prefix with a blank should not break the script itself. The `%` in the path could matter for any `printf`-style handling along the way, which is another reason to keep it in the test prefix. The data-folder seeding and save checks run from the same odd prefix. So the installed program also has to cope with a blank and a percent in its own install path.